The lookup service cannot ask for the program's database connection string, and it has no way to put its grid or tree forms on screen without depending on the window library. The service should be able to obtain the connection string and show those forms modally. Tests should be able to substitute both.

Today the lookup header declares a bundle of functions, Datos, that routes database and configuration access through replaceable std::function members: consulta, ejecuta, usuario, valorEnTabla and others. It has no member for the connection string, so a lookup grid that needs it would have to reach gDB directly and break the rule that only tests replace these services. I add a cadenaConexion member next to usuario. Its default, like usuario's, returns an empty string rather than failing the way the database calls do. For the windows I follow the same pattern. A Formularios struct holds muestraGrilla and muestraArbol, which take SearchGrid and CodeTree by reference and show the loaded form modally until the operator accepts or cancels. Forward declarations keep this header from including the window classes.

The defaults throw VbError 424 when no window is installed, so a missing installation shows up loudly instead of passing silently. The window library still has to install the real functions. SearchGrid also gains Caption, NuevaVisible and a form width, probably so the window can read them when it shows the form. Tests should pin down the empty default connection string and the 424 error from both default form hooks.